Converting UTF-8 text to GBK gets very slow when the text contains many characters GBK cannot represent. A page full of them can take seconds. Each such character should still become a question mark, but the conversion should stay fast however many of them there are.

Right now utf8ToGbk uses a single thread_local Converter going straight from UTF-8 to CP936. Its fallback replaces each unconvertible or malformed sequence with "?", skipping utf8SequenceLength bytes, or one byte when that length is zero. The slowdown seems to come from inside glibc. Its direct UTF-8-to-GBK chain converts a whole internal chunk again after every character GBK cannot hold, so the cost grows badly with how many such characters there are. Any fix to the replacement callback on our side would not touch that.

My plan is to split the work into two single-step conversions through UCS-4, using WCHAR_T. I will static_assert that wchar_t is 4 bytes. The first step handles malformed UTF-8, emitting a wide '?' unit. The second step handles characters GBK cannot hold, skipping one wchar_t and emitting "?". Embedded NULs and the existing malformed-input behaviour should be kept.

The test should use a long alternating run of a Hangul syllable and 中, expecting "?" followed by the GBK bytes for 中 each time. That pins down both the correctness and the speed in a case big enough to notice.